When two copies of the program run on the same settings file, the copy that closes last writes all of its keys over the file. That wipes out whatever the other copy changed. A run that changed nothing also rewrites the file. The wanted outcome is that each run writes back only the settings it actually changed, laid over what the file holds at that moment. A run that changed nothing should leave the file untouched, so concurrent copies keep each other's changes.

Today SettingsFile keeps one loaded copy of the file. Writes change that copy, and Save() replaces the whole file with it. The main window writes every key at its end. So the copy that saves last restores the values it read at its start, including values the other copy has since changed. A file-wide rewrite also happens when nothing changed. Another way to solve this would be to have the window diff its own options by hand. That does not scale across writers. Instead I let the settings object track, per key, the value before the first write and the value now. Keys match case-insensitively, the way the file matches them. A key counts as changed only while those two differ. A value set and then set back is therefore no change.

The defaults of missing keys are a problem, since writing them would count as changes. So I add Baseline(), which runs writes without counting them as changes. The window calls it right after reading. HasChanges() reports pending changes. SaveChanges() reads the file fresh, writes the changed keys over it and saves. After that the changes are no longer pending. An unreadable file is not replaced. Tests should pin down two runs each keeping the other's change, a repeated end that undoes nothing, and a no-change run leaving the bytes as they were.